In the main window, View > Channel values and View > Net are dead entries: they have no handler and stay disabled. There is also no way to pick a sensor positions file, and no menu entry for finding artifact trials. Users should be able to choose sensor positions from the Tools menu, run artifact detection on the open document, and open the Net map and Channel values table from the View menu. Net should only be offered once positions are chosen.

Today CreateMenus registers miViewChannelvalues and miViewNet with a null handler, so choosing them does nothing. The enabled-state test table lists both as disabled with or without a document. The Tools menu holds Convert GSN, Scatter cells, Low pass filter and Measure, followed by the ERP submenu. It has nothing for artifacts or sensor positions. The handlers miViewChannelvaluesClick, miViewNetClick, miToolsArtifactsClick and miToolsPositionsClick are being declared on TfrmETMain. In this file I only need to connect the two View items to their handlers and add the two Tools items through AddItem, placed after Measure and before the ERP submenu. The menu-order test expects them in that position.

Enabling is not set here. UpdateMenus sets it: Channel values whenever a document is open, and Net only when a document is open and SensorPositions is not empty. Artifacts joins kViewItems, so it stays off while a load or save is running. Positions should be available with or without a document, because it only picks a file. The tests should check the exact captions ("&Artifact detection...", "Sensor &positions...") and the object names. They should check that Net stays disabled with a document open until positions are chosen. They should check that Positions is enabled with no document open. The object names have to match exactly, because MenuItem looks items up by those names.